On the login panel, a user types the name, presses Enter, types a wrong password and presses Enter again. The "Senha incorreta" message box appears. Once it is closed and the window is active again, the focus has jumped back to the name field. The retyped password then lands in the name. After a wrong password, the next keys should go to the password field, and the new password should replace the wrong one.

Form1::Activated runs each time the window is activated. It fills EditNome from the session user when the name is empty. Then, whenever the name is enabled and PainelLogin is visible, it puts the focus on EditNome. Closing the message box re-activates the window, so this step pulls the focus away from EditSenhaU, where the wrong password had left it. I'll skip the refocus when the focus is already on EditSenhaU. The first activation, and any activation while the focus is elsewhere, still lands on the name. Clearing or refocusing the password directly in the error path would not help, because Activated would undo it on the next activation. The test should also check that the wrong password is selected, so that typing replaces it. I believe that selection already happens when the wrong password is rejected, but I should confirm it.

The test types as a user does, with keyClicks aimed at whatever widget has the focus. It opens and closes a separate window so the form goes through a real re-activation, then waits for the form to be active again. It then checks three things: the focus is on the password field, the name still reads GERENTE, and the password reads exactly the new digits, after checking earlier that the one message shown is "Senha incorreta. Tente novamente."